Tests that check a user's files survive a tool run rely on two overlapping helper headers. One describes a folder as a single string, and one takes a redundant name argument for single entries, as in `entryState("/dev/null", "/dev/null")`. The goal is one shared way to record and compare file states, so tests read plainly and agree.

Today `entryState(path, name)` builds one line that begins with the name, so a call like `entryState("/dev/null", "/dev/null")` repeats the path only so it shows up in the line. Other tests use `statesBelow` and `fileState` from `file_state.h`, which describe a folder as one `QString`. Having both sets of helpers means two notions of "same state". I am folding everything into `tree_state.h`. There, `entryState` takes just the path and returns kind, rights and content, and `treeState` returns a `QStringList`.

In this test, both `/dev/null` calls drop the second argument. The value before and the value after still match each other. Elsewhere, assertions on the line's format have to change. For instance, the insert-button test should now expect the line to start with "char " and end with ", device 1:3" for the null device. Files that included `file_state.h` switch to `tree_state.h`. They swap `statesBelow` for `treeState`, `fileState` for `entryState`, and `isRealFolder` for an `entryKind` check. I should probably search the project for any callers that are left.